In the file list, keys that move the selection (arrows, Page Up/Down, Home, End, typing a name) can leave the newly selected row off screen. Scrolling with the wheel while the list has focus leaves stray lines of the focus ring across the rows. Both look broken and should not happen.

Per the comment in keyPressEvent, the view's own following of the current row is turned off, so a dragged row scrolls the list only at its edges. That same setting also stops the keyboard from taking the list along. I won't turn auto-scroll back on, because that would undo the drag behaviour. Instead I remember the current index as a QPersistentModelIndex before handing the key to QTreeView::keyPressEvent. Afterwards, if the current index is valid and has changed, I call scrollTo on it. The check skips keys that don't move anything, and a persistent index stays correct even if the key changes the model.

The stale lines happen because scrolling shifts pixels already on screen and repaints only the strip that comes into view. The ring is drawn in paintEvent, and it gets dragged along with the rows. I'll override scrollContentsBy and, when the view has focus, update the whole viewport. The header needs the new declaration. Tests should cover each key, including repeated presses past the top and bottom, and check that the selected row's rect lies inside the viewport. They should also check that after wheel turns (down, up, sideways) the screen matches a fresh drawing.